After a reset, the resend can hang if the unit's own button switches memory between the main-frame reply and the settings reply. The plug-in's memory never reports back, so the plug-in stops exchanging with the unit. Within the longest wait, the resend should give up, go on with the steady exchange, and follow the memory the unit shows, both ways.

Today, once the main-frame reply goes out, onReport moves to resendSettingsFrame. That state leaves only when pluginSettings is set, that is, when a settings report of the plug-in's memory arrives. If the user presses the unit's memory button at that point, that report never comes, and the state machine waits forever. Other waits, in the handshake and in recall, already give up after maxWaitMs. I mark this step with startsWait so the same clock runs here. In resendSettingsFrame I add a branch on waitedLongest that moves to synchronised without replying. I don't send the settings to whatever memory the unit now shows, because that would overwrite the memory the user just picked. The steady exchange then reads that memory again.

The order of branches matters. A plug-in settings report that arrives on time must still win over the timeout. The mainFrame branch comes after both. The header comment needs a sentence on this. The unit test should show that reports of memory 2 are ignored up to maxWaitMs - 1 and that the machine goes to synchronised at maxWaitMs. A hardware test should show that edits and knob moves then flow both ways on memory B.